The lottery's fixed rules are scattered across the code: the line price, sales close time, longest run of draws, six-number picks, highest number and tier counts sit in the play-tally code or appear as bare literals. They should live in one place, so every panel and tool reads the same rules.

Today the results panel sets the range of its draw-count spin box from Plays::mostDraws. It also includes the calendar header from the history directory. Yet the maximum run of draws is a rule of the game, not something about which draws a logged line was played for. Plays also holds linePrice and salesClose, while other code hard-codes 6 for picks and tiers. I'm moving these rules into a game-rules header under the Game namespace. The calendar moves out of history into its own directory. Prize and tally move out of history too.

For this file the edit is small. I point the include at the calendar's new home and bound the spin box by Game::mostDraws, so the range stays 1 to that maximum. The command line's --draws check must use the same constant, so the two stay in step. A test should confirm that the spin box's maximum matches the limit the command line accepts.